The recurring-entry dialogs (daily, weekly, monthly, yearly) give no sign of what OK will do until it is pressed. A user cannot see which days an entry will land on, or why it would be refused, before committing. Each dialog should show a live preview beside its controls that updates whenever a field changes. In the weekly dialog that includes the occurrence radio buttons and the "For begin month only" box, so the user can check the result before writing into the calendar.

Today TWkToWk::RunOk reads the occurrence and the month-only box, then passes a lambda that calls PlanWeekly to ApplyAndReport. The plan is only ever built at OK time, so nothing can show it beforehand. To preview it, the base class needs to be able to ask any dialog for its plan on demand, against a store, without applying it. So I replace RunOk with a const MakePlan(store, from, to, text) that returns PlanWeekly's optional EntryPlan. The base EntryDialog then owns both the apply path and the preview. This matches what the daily, monthly and yearly dialogs are moving to, and it is better than keeping per-dialog apply logic and adding a second preview path beside it.

The preview panel sits to the right of the controls, so the fixed size must grow. I call the base SetControlsSize(252, 222) instead of setFixedSize; it widens the dialog and places the panel at x = width. The month-only checkbox had no handler here, so clicking it would leave the preview stale. I connect its clicked signal to RefreshPreview.

RadioButtonClick changes several things in a row: the checked button, occurrence_, and maybe the month-only box's usability. A refresh after each step would flicker and might plan from a half-updated state. I take a PreviewHold for the scope so there is a single refresh at the end. A test should pin that changing the occurrence or ticking month-only changes the preview, and that OK still applies exactly the plan that PlanWeekly returns.